The random-time tests only check the extreme draws, 0 and the largest float below 1. They say nothing about draws just below a twelfth boundary, where single- and double-precision arithmetic pick different hours or minutes. A change in how a draw is scaled could shift the asked time without any test failing. The tests should pin the behaviour at these edges.

The test ExtremeDrawsGiveTheEndsOfTheRanges uses PlaceDraw to put a value at the hour's draw or the minute's draw. It then checks the hour text ("01" and "12") and the minute text ("05", and "00" where the top twelfth would be 60). From these cases the hour is probably the draw's twelfth plus one, and the minute is the next twelfth times five, wrapping at 60. There are floats just below 7/12 and 10/12 whose product with 12 rounds up to 7 and 10 in single precision. In double precision the same products floor to 6 and 9. Nothing checks which result the generator gives.

I'll add two exact values built as integer times 0x1p-24F, so their bits are clear: 9786709 and 13981013 scaled that way. I'll record the single-precision results: "11" for the hour and "40" for the minute. The extremes don't fully describe the test any more, so I'll rename it for the twelfths' edges and explain the two values in a comment. The case table, and the loop that runs each case, already handle this. The test should pin the exact strings, so that moving the scaling to double precision shows up as a failure.